Two problems come up when a retouched font sheet goes back in. First, a 24-bit font's sheet that the user re-saves as PNG or TGA returns with an alpha channel. The sheet is then no longer recognised as the font's own sheet, so the retouched glyphs do not go back in place. Second, if a user accidentally changes a few pixels of the marker column on the font's own sheet, the sheet is quietly treated as a sheet of new glyphs and laid over 0xC0 onward, which wrecks the font. Both cases should be handled: the format round-trip should still put glyphs back in place, and a lightly touched marker column should be refused with an error that names the affected rows.

Today PutBackInPlace draws the font's own sheet and hands both bitmaps to CompareWithOwnSheet. A sheet only counts as the own sheet if the size and pixel format match and every pixel of marker column 0 is identical. In the comparison, the first marker pixel that differs returns a non-own match. PutBackInPlace then returns false, and RebuildFont falls back to the new-glyphs path whenever the record gives a range. A 24-bit sheet saved through a format that writes alpha comes back as pf32bit, so the format check rejects it before the markers are even looked at. A sheet with one stray marker pixel is rejected the same way, and that is exactly the damaging fallback.

For the format problem, I convert the loaded sheet down to pf24bit when the own sheet is pf24bit and the loaded one is pf32bit. The alpha carries no information for a 24-bit font. Doing the conversion in PutBackInPlace keeps the comparison strict for every other mismatch. It also means the sheet parameter loses its const, and RebuildFont has to hold a non-const TBitmap. I could instead relax CompareWithOwnSheet to ignore alpha, but then the 32-bit ink checks would have to learn about that too, and converting up front is simpler.

For the markers, the comparison should collect every differing row into a new MarkerRows field on TOwnSheetMatch rather than stopping at the first one. It should still return non-own when any row differs. PutBackInPlace then decides how to treat the result. If only a few rows differ, meaning no more than the own sheet's height divided by 20, the sheet is the own sheet touched by mistake, and I throw an error naming up to five rows with an "and N more" tail. If many rows differ, it is a genuine sheet of new glyphs with its own markers, so I let it through. The check has to run after Erased is recorded but before the early return on non-own, so nothing gets laid over. The message picks "row" or "rows" depending on the count. MarkerRows is filled only once size and format already match, which the conversion now helps ensure.

I want two tests. The first extracts a 24-bit font, retouches one glyph, re-saves the sheet as 32-bit PNG and as 32-bit TGA, and expects a successful insert reporting "glyphs in place, 1 retouched". The second paints a single marker pixel on an extracted sheet and expects exit status 1, the message naming that exact row, and no output texture written.